In the Customize dialog, the Commands list shows every toolbar command at once (15 entries, labels left out), whatever category is selected. Users expect the list to follow the category chosen, as the application's menus group them. The first category, the "文件" menu, should show only its four commands: open folder, load, clear and exit. Separately, some test helpers (a client-area click, the check that a point really shows the expected window, and the guard that sets the toolbar-list menu entry for one test) are private to one test file. Other bar tests need them too.

Right now the Customize test `ListsTheToolbarsWithShowBoxesAndResetsOne` opens the dialog and expects `IDC_COMMANDS_LIST` to hold 15 entries. Its comment says these are "the commands of the toolbars, labels excluded": a flat list of every toolbar command. Once the Commands page is grouped by category, that count is wrong. With the first category selected when the dialog opens, the list should hold only the commands of the "文件" menu. So the expectation becomes 4, and the comment names those four commands so a wrong count points straight at the category.

The other half is test plumbing. This file has its own `Click`, `PointShows` and `ToolbarListEntry`. New tests in other files need the same things. The button-menu tests that come with `ShowButtonMenu` probably need to click a bar and check drop targets, and probably to set the toolbar-list entry. I am moving them into the shared bars test header next to `SetKeyDown` and `WindowText`, inside `vela_test`, and no longer copying them.

The header now defines `Click` as inline, so the local copy has to go, or the two definitions would clash in this file. `ToolbarListEntry` moves as it is. It keeps its deleted copy operations and its destructor that resets `SetViewToolbarsMenuEntryID(0)`, so a test that stops early on an ASSERT still restores the global. `PointShows` builds a long failure message, so the header only declares it. Its body has to go into a test-support source file, which still needs a look to pick the right one. That is why the header now includes gtest for `AssertionResult`. `SetKeyToggled` and the menu helpers stay here because nothing else uses them yet. Once the local definitions are gone, I need to check that this file includes the shared header, or can still find these names, so every call site keeps compiling.

Edge cases: the reset part of the test still removes button 0 of `host.Main()` and resets the selected toolbar. It does not depend on the commands list, so it should be left alone. The count of 4 depends on how the "文件" menu in the resources is built. If separators or submenus were counted as commands, the number would drift, so the category filling should skip them, as the old list skipped labels. The name "文件" is not ASCII, and that only matters to code that builds category names from menu text.

The test should pin down that, right after the dialog opens, the commands list shows only the first category, with exactly 4 entries. The show boxes on the toolbar list and the reset of a toolbar should keep the checks the test already makes. The moved helpers should behave the same in every file that uses them, and the whole bars test suite should still build and pass with the shared copies.